A saved session always ends with a single bare end byte, so the log cannot record when the session stopped. Saving a file or taking the records should close them with a proper end record written by the recorder's writer, one that carries the current time. Replays and tools then know the session's length.

Right now SessionLog::records() and SessionLog::file() each append a fixed kEnd byte, taken from RecordTag::End, after everything logged so far. file() appends it to the pending bytes before finishing a copy of the deflate stream, and the no-zlib records() path appends it to m_pending. The log is only a byte store, so it cannot build a real end record. That record needs the writer's encoding and the time the session ends. I plan to have both methods take the ending as a span and append it unchanged. The recorder's file() can then pass m_writer.endRecord(nowMs()). I won't teach the log about time, because the writer owns record encoding.

This removes the kEnd constant. I'm also renaming the local z_stream in file() from `ending` to `copy`, so the name doesn't clash with the new parameter. records() with zlib passes the ending through to file(). Every caller of records() and file() needs updating, including the recorder's file(); Program's new sessionFile and sessionRecords go through the recorder and need no change. The end record reads the clock, so callers should hold the state lock. A test should check that a saved session ends with an end record carrying the time and still decodes the same way with and without zlib.